The Windows-type compatibility header is laid out differently from how the project's formatter now lays it out. Tiny one-line helpers such as SUCCEEDED, FAILED, LOWORD, HIWORD and LOBYTE are each spread over three lines. The file should match the current style settings so a formatting check passes and later edits don't come with unrelated whitespace noise. Behaviour must not change.

Right now this header defines SUCCEEDED, FAILED, LOWORD, HIWORD and LOBYTE as constexpr functions. Each body is just one return statement, but it sits on its own line between the braces. That was probably the old formatter output. The project's style now seems to allow short functions on a single line. The same kind of reformatting is happening elsewhere: GamePathExists is collapsing to one line, short if/else branches are collapsing too, and a template declaration is splitting its template header from the class line. So the same reformatting spans several files, not just this header. Reformatting by hand risks drifting from what the tool produces, so I'll regenerate the output with the tool rather than edit it myself.

Only layout may change. The comparisons hr >= 0 and hr < 0 stay as they are. So do the 0xFFFF and 0xFF masks, the shift by 16, and the static_casts to WORD and BYTE. The HRESULT constants, RECT and SIZE stay untouched. No tests need writing beyond a clean build and the formatter's check mode reporting no differences. Any other headers the formatter touches in the same pass still need a look to make sure only whitespace moves.